A fixture's label and comment are free text, and a user can paste a zero character into either one. The controller cannot store a zero, because its project area ends the text there. Today the closing message of a save or a send reports only scene descriptions that held a zero, and it is unclear whether a fixture's texts are handled the same way.

What is wanted:
- The fixture dialog keeps the text exactly as the user gave it, as a description already is.
- Saving to a file or sending to the controller writes each zero as a blank.
- The closing message counts every text that held zeros, whatever its kind.
- The wording is properly pluralised in English and Polish, so nothing is altered without the user being told.

The closing message today reads "N description(s) held a zero character: it was written as a blank." It counts only scene descriptions. The writer's helpers blank zeros in values and attributes, and `blankZeros` returns the number of characters it replaced. Nothing tallies whole texts across kinds, so a zero in a group name or in a fixture's label or comment is probably blanked silently, or not reported in the message. I want one counter that every text written through the escaping helpers feeds. It should count a text once, however many zeros it holds, and also keep the character total. That way the message can distinguish "a zero character … a blank" from "zero characters … blanks".

The fixture dialog needs care. Its label and comment live in the fixture's device node as already-escaped text until the save or send writes them. If I blanked the zeros when the dialog's OK stores them, the count at write time would always be zero. Reopening the dialog would also show something other than what the user typed. So the tree must keep the zeros until the real write. Blanking and counting happen there, the same way they do for descriptions. The alternative the code suggests, stripping zeros in the dialog, would be simpler but would lose the message and be inconsistent with descriptions.

The message wording now depends on two numbers: how many texts held zeros, and whether there was more than one zero in total. From the English forms I am aiming for:
- One text with one zero gives "A text held a zero character: it was written as a blank."
- One text with two zeros gives "1 text held zero characters: they were written as blanks."
- Two texts give "2 texts held zero characters: they were written as blanks."

Polish has its own forms for each case. I need the English plural catalogue and the Polish .qm updated to match. The existing tests for config files, text counting and the XML writer have to move from "description(s)" to the new wording.

I need a dialog-level test that goes through the real user path. A zero cannot be typed with key clicks, so I will put the text on the clipboard and send Ctrl+V to `leLabel` or `teComment`. The label is cleared first, because it already has a value. Rows should cover:
- a label alone, saved, in English;
- a comment alone, saved, in Polish; the comment spans a line break and ends in a zero, and its two zeros in one text need the "znaki zerowe … je jako spacje" form;
- a label and a comment together, sent, giving two texts;
- a label alone, sent, in Polish, giving the single "Jeden tekst … znak zerowy" form;
- a label with no zero, whose message must be the plain success text with nothing appended.

After OK, the test reopens the dialog and checks that `leLabel` and `teComment` still hold the zeros. It then either connects and presses send, or answers the file dialog and presses save. The first recorded message must be the matching success line, a blank line, then the count. The send success line has its indentation, and the save line includes the path.

The test also has to show that what reached the controller or the file holds blanks where the zeros were. For a send, I read back with the panel's read button. For a save, I use `read_confDataFromFile`. Then I take the label and comment from fixture 1's device node, unescape them, and compare them with the given texts with each zero replaced by a space. An absent element should read as empty, so that the case with no comment still compares cleanly. The translator must be installed before the rig is built so the dialog and messages pick up the chosen language.